The rule for how long a logical file's record chain should be (8 bytes for the end record plus 7 plus the data length for each record) is written out by hand in several test helpers. The wanted state is one shared place that computes it, so the helpers cannot drift apart.

LensThatDisagree opens the file and reads each logical file's records with ReadLogical. It then sums LenEof plus LenPrefix plus each record's size into a uint64_t and compares the total with LogTable[n].Len. The same loop appears in the Open helper, and EndingWith keeps a list of lengths for the same purpose. RecordFileWriter already has a ChainLen that takes a list of lengths, but not one that takes records. So I'll add a ChainLen overload on the writer that takes a vector of AnsiString and call it in every place that currently repeats the sum.

In this file the uint64_t accumulator becomes a uint32_t. That should be fine because test files are small, but the comparison with Len now uses 32 bits. The comment here should stop restating the 7/8 rule, since the writer's header now says it. Existing tests that use LensThatDisagree should still report the same mismatches. It's worth checking that ReadLogical returns a vector the new overload accepts.